Holding an arrow key to nudge the selected picture now leaves one undo step per key repeat, so a single long nudge takes dozens of Ctrl+Z presses to undo. A held key's movement should come back as one undo step, and a separate press should still make its own step.

Today History::after_action pushes the old current_ onto undo_ whenever the form's design differs from current_. Every auto-repeat of a held arrow therefore becomes its own step. I want the caller to pass a gesture id, nonzero for actions that carry on one begun before. Program::run takes it from the outermost action only, so nested runs inside a modal dialog don't override it. The history remembers gesture_, the gesture of the newest step. When a change comes with that same nonzero gesture and undo_ is not empty, the step keeps its "before" and only current_ moves on.

Merging by time was another option, but it would guess. An explicit id from the key handler is exact. gesture_ has to reset on anything that breaks the run: a window closing, a new window, and undo or redo in back_to. Otherwise a repeat after an undo would silently fold into an old step. An action that leaves the design unchanged updates current_ and returns early without touching gesture_. A test should hold an arrow for several repeats, then check that one undo restores the position from before the press. It should also check that two separate presses give two steps, and that an undo followed by more repeats starts a fresh step.